When no printer is installed, choosing Print only shows an error saying there is no printer, and the user has no way to get the sheets out at all. Users should be offered another route: save the same pages as a PDF file. The PDF should use the same page layout and rendering as a real print, following the printer chosen last or else the default printer. The file must never be left half-written, either beside the target or in its place. This matters most on machines that have no printer set up.

Today `cuiPrinter::Print` sends `EV_BeforePrint` and then asks `cuiPrintDialogs::current()` whether a printer exists. If there is none, it tells the user "GI_Sys_Printer_NoPrinter" through `cmcPrompt::tell` with an error icon and returns. That is a dead end. The rendering itself already lives in `printNow`, which takes any `QPrinter`, and `countPages` takes one too. So a `QPrinter` set to `PdfFormat` should go through the same renderer without change, and no printer queue is needed.

I'll add a public `exportPdf(commands, path)`. It builds a high-resolution PDF `QPrinter` and, when `m_printer` exists, copies its page layout and resolution, so the file matches what the last print looked like. If `countPages` finds no pages, it returns 0 and writes nothing. The write has to be all-or-nothing. I'll render into a `QTemporaryFile` in the target's own directory, using a hidden name built from the target's name, then `std::rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the swap happens in one step. I'm using the C rename rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. If there are no printed pages, the part file is empty, or the rename fails, the function returns -1. In those cases the temporary's auto-remove cleans up. Only after the rename succeeds do I turn off auto-remove. Then I set ordinary owner-read/write, group- and others-read permissions, because the temporary file is created owner-only.

The printer class shouldn't ask for a file name or own a file dialog, so the offer in `Print` goes through a callback, `setPdfFallback`, which the application installs. With no callback installed, the old error message stays exactly as it is. With one, the no-printer text is joined with a new "GI_Sys_Printer_OfferPdf" text block and asked as a Yes/No question. On `PA_Yes` the callback gets the commands. Either way the function returns before `m_printer` is created. The header needs the new members, the text tables need the new key, and the application needs to wire the callback to a save dialog and `exportPdf`.

Tests should pin down several cases. Sheets with no pages give 0 and leave no file behind. A successful export replaces an existing target and leaves no hidden `.name.XXXXXX` file beside it. An unwritable directory gives -1 and leaves any existing target untouched. The returned page count matches what `printNow` would produce. Finally, with no fallback installed, the no-printer path still only shows the error.